Running the tour without TMPDIR set leaves a stray lock file behind in the system's /tmp, and it stays there after every run. The tour should leave nothing in /tmp except X's own socket folder, and that folder should end up empty. Starting several Xvfb servers at once still has to work, with each server on its own display.

Right now the ownXvfb constructor opens /tmp/tarlume-xvfb-start.lock with O_CREAT and takes an exclusive flock on it while start() is tried up to three times. Servers across the whole machine therefore start one at a time. The idea was that a server searching with -displayfd could unlink the socket of a server starting next to it. The lock file is never removed, so every run leaves it in /tmp. Deleting it after the unlock would bring back a race between the unlink and another process's open. I think the lock can go entirely. With -displayfd the server takes the first display number whose abstract socket it can bind, and only after that replaces that number's socket file. Concurrent servers each get a number of their own, and -displayfd writes no lock file. So I drop the flock, the close and the sys/file.h include, and I replace the old comment with this explanation.

The test should run the tour with TMPDIR unset inside a private tmpfs /tmp, set up through an unprivileged user and mount namespace. It should then list what is left in /tmp and allow only .X11-unix. The pictures are sent to a folder inside that /tmp and removed before the listing. If the machine cannot give a process its own /tmp, the test should skip. It should also check that the tour's exit status is 0.